The bulk transfers (set-up archive and restore, datalog capture, datalog conversion) show their own message boxes, ask their own timeout-retry questions and fetch the datalog count themselves. That ties them to the Qt front end and to the instrument-operations object, so they cannot run headless, from a terminal, or under a test. They should only report how each transfer ended. The progress window should own the user-facing messages: the empty-datalog warning, error reports, refusal notices and the "Conversion completed" confirmation. What users see should stay the same.

Today frmCapture holds a BulkTransfers built from an InstrumentOperations and forwards each call to it. BulkTransfers pulls the datalog count from the operations object. Its fail helper pops a critical MsgBox, and its send loop calls AskRetryAfterTimeout directly. So the transfer logic is tangled with prompting. The Nothing result also lumps an empty datalog in with other cases where no work was done. I want the transfers in a quvane namespace that return a TransferOutcome (result, failure, reason, kept, error number) and take a TransferSettings holding the sensor pointer, delimiter and retry callback. A thin front end then decides how to show each outcome.

frmCapture therefore takes a SensorControl and a callable for the main window's DatalogCount in place of InstrumentOperations. It builds a fresh BulkTransfers per call through a transfers() helper, so the delimiter from modGlobals is read at transfer time instead of being frozen at construction. The retry lambda wraps AskRetryAfterTimeout. report() shows a critical box for Failed. For Refused it shows an exclamation box only when the outcome carries a failure text, because a refusal without one has nothing to say. The empty-datalog check moves here, showing "Datalog is empty" and returning Refused, and the count is passed into UploadDatalog. ConvertDatalog adds the "Conversion completed" box after a Completed result. I also expose isRunning and requestCancel so the main window can stop a transfer, probably on close. Includes move to the dialogs, transfer, link and policy paths.

Tests should check that each outcome kind maps to the right box, or to none for Cancelled. They should also check that a zero or negative datalog count never reaches the transfer, and that a timeout is retried only while the callback returns true. Callers still using Nothing need a look.